The Qt message-box tests each define their own recording subclass of the Qt message sink. One subclass installs itself by hand and another restores the previous sink in its destructor. One records only the text and the other records text and icon. The tests want one shared recorder in the window test support. It should install itself for its lifetime and keep each box's text and icon. Then a failed or early-exiting test never leaves a fake sink installed, and every test checks icons the same way.

Right now this test has its own `Recorded` class, which overrides `present` and keeps text–icon pairs. The test calls `platform::installMessageSink` itself and restores the previous sink only at the end. That restore comes after `processEvents` but before the asserts, and `ASSERT_EQ` is among them. So any early return or crash before the restore leaves a sink pointing at a dead stack object. The marked-rows test has a second class, `CountedBoxes`, which does install and restore through its constructor and destructor, but it drops the icon. I'll move that RAII version into WindowTestSupport.h next to the other window helpers. I'll make its `shown` field a vector of string–`MsgIcon` pairs, and both tests will include that header. The header then needs the QtMessageSink, Messages and Numbers includes, and I'll give it the shared using-declarations the frmTresol test had locally.

With the sink scoped, this test can drop the manual install and restore. It can also compare the whole `shown` vector in one `EXPECT_EQ` instead of picking fields one at a time. That checks more: the second box must also be Critical, and the third box's text must be "otro", which the index checks skipped. Before `processEvents`, `shown` must still be empty, because boxes only show once the action ends. The marked-rows test will compare against a single pair built from `collapsedText` and `MsgIcon::Critical`.